The test sources no longer match the project's automatic code formatting. Include blocks are out of order, short member functions sit on one line, and long initializer lists and call arguments are wrapped by hand in ways the formatter would change. As a result, running the formatter over the tests produces a large unrelated diff, and any format check fails on files that nobody meant to touch. The tests, including the ProfileSketch ones and those for the profile library, project file and fuzz entry points, should be brought to the formatter's output. Nothing about what they test or how they behave should change.

The ProfileSketch tests were laid out by hand. The include of "drawings/ProfileSketch.h" comes before "PreviewChecks.h". The small `Stroke` helper keeps `isArc`, `start` and `end` as one-line bodies. The expected label table in `Heb300FitsTheFrameWidth` has one label per line. The `types` table and the `draw(...)` call in `AnyRecordStaysInsideTheFrame` wrap wherever the author broke them. None of this is wrong, but it is not what the formatter emits. Every time someone formats a file they are editing, these lines churn and bury the real change.

The fix is to apply the formatter as configured rather than argue with it one line at a time. In the include block, uppercase sorts before lowercase, so "PreviewChecks.h" moves ahead of the "drawings/" path. Short functions are not kept on a single line, so each accessor gets its own braced body. Braced lists that do not fit on one line are packed into aligned columns. A long initialization breaks after the `=` instead of inside the argument list. I could instead suppress formatting for these regions or loosen the configuration to accept the current layout. That would leave two styles in the tree and weaken the check for everyone. Reformatting once is cheaper and keeps the rule uniform.

The main edge case is that the change has to be purely cosmetic. The expected `Label` vector is compared with `EXPECT_EQ` against `labels(s)`, so its element order matters. Packing it into columns must keep the labels in the same sequence: Y, Z, the three horizontal dimension texts, then the rotated ones, then the magenta markers. The same applies to `types`, where the order decides which combination a failure message names. Column packing reads left to right and then down, so order is kept. I still want to check it by eye rather than trust it. String literals must stay byte-identical, including the padded " 300.0 " texts.

The same pass touches the other test files. In the fuzz entry point, the `names` table is realigned. Its count has to stay at 17, because `data[0] % 17` indexes it. In the profile library tests, the temporary-folder helper's one-line members get expanded, the multi-line string constants are re-indented and a trailing comment is re-aligned. In the project file tests, `<cmath>` and `<cstdlib>` swap into order, a few case-table entries are re-wrapped and a one-line `path` helper is expanded. Adjacent string literals that get re-wrapped must keep concatenating to exactly the same text, since those tests check file bytes.

No new test is needed, because behaviour is not meant to move. What should hold afterwards is that the whole suite still builds and passes unchanged. Running the formatter again over these files should then report no differences, so later edits stay free of formatting noise.